The item editor has two separate routines for editing a label: one for a module's input and one for a panel input. They are near copies of each other. Each one fills in the same label dialog, runs it and warns about a duplicate label. The only differences are how the input number is worked out and which document getter and setter get called. Because of this, any fix to label editing has to be made twice, and the two paths can drift apart. I want a single label-editing path that covers both kinds. Behaviour must stay the same for users.

Right now `EditPanelLabel` takes the panel input index as it is. It uses `AreaType(item, panelInput, false)` and reads and writes the label through `GetPanelLabel` and `SetPanelLabel`. `EditInputLabel` first turns the local input into a global one with `m_doc.GetInputNumber(item.slot, localInput)`. It uses `AreaType(item, localInput, false)` and goes through `GetInputLabel` and `SetInputLabel`. Everything else is the same in both: the `CInputLabelDlg` setup, `Decimal(input + 1)`, `RunEditDialog`, and the `IDS_DUPLICATE_LABEL` message box when the setter refuses the label.

I'll merge them into one `EditLabel(item, area, panel)`. `area` is always the position on the item, so it is what goes to `AreaType`. The document-level `input` is `area` itself for a panel, or the `GetInputNumber` result otherwise. The getter and setter are then chosen by `panel`. I thought about passing in member-function pointers or a small lambda pair. That adds machinery to choose between just two calls, and a plain bool flag reads clearly at the two call sites in `Open`. I'll convert the dialog text with `ToCodePage` once into a local string and pass it to whichever setter applies.

One edge case matters. For panel labels the displayed number has to stay `panelInput + 1`, and `AreaType` still has to get the raw index. Both stay true, because `input == area` when `panel` is set. For module inputs, `AreaType` must keep getting the local index and not the global number. The return values are unchanged: false if the dialog is cancelled, true otherwise, and the duplicate warning still shows. The header declaration needs the same change. I'll replace the two private declarations with the new one and add a short comment explaining `area` and `panel`. I should check that nothing else calls the old names.

A test should open each kind of label for editing. It should check the number shown, the initial label text, that the right setter is called, and that a duplicate produces the warning while still returning true.